Screens are opened by passing a bare number and a form-name string, as in openScreen(5, "frmExpertList"). The two can drift apart, and numbers like 7, 10 or 14 give the reader no hint of which screen they mean. I want screen navigation and current-screen checks to name the screen once and readably, in the screens and in the tests alike, with no change in behaviour.

Right now the expert list test fixture calls host.openScreen(5, kForm) whenever it needs the list screen, and the screens do the same with literals. frmExpertListDis compares m_state.CurrentScreen against 7 and 10, and frmNewExpert checks for 14. Each call carries both a screen number and a form name, so nothing stops a caller from pairing 5 with the wrong form. The form-name strings are also repeated in constructors that already have a kForm constant. My plan is to make the navigator take a single screen identifier that stands for both number and form, and to ask the state isCurrentScreen(...) instead of comparing integers. That is better than adding named integer constants next to the strings, because those would still allow mismatched pairs.

Every caller has to move over at the same time: the screens (frmExpertListUpd, frmExpertListDis, frmNewExpert, frmNewPro) and the tests for the expert list, search, draw and data import/export. In this test file, the four places that open the list become openScreen(ScreenId::ExpertList). Some assertions still check app.state.CurrentScreen against 7, so CurrentScreen has to keep the old numbering. The existing tests, such as the filter and page reset when coming back and the per-page row selection, should pass unchanged and confirm that the refactor keeps behaviour.